When the program's standard output is redirected to a pipe and the reader of that pipe goes away, the run does not end properly. Either SIGPIPE kills it mid-write while the terminal is still in raw mode, or the output writer quietly drops everything and the prompt loop keeps asking for tones with nobody reading the results. The wanted behaviour matches an ordinary Unix filter on a broken pipe. The run ends after the answer in hand, the terminal is restored, and the exit status shows termination by SIGPIPE, as a shell expects.

Today the `to_stdout` writer in `open_terminal` loops over `::write` and returns on any result of zero or less, with the comment "a closed output: nothing more to say". That handles only the byte stream. Nothing tells the rest of the program that output has gone, so `prompt_loop` goes on asking and answering. The default SIGPIPE disposition probably applies too, so the first write to a pipe with no reader most likely kills the process at once. That skips the `Terminal` destructor, which resets `session`, and the terminal is left in raw mode.

My plan is to ignore SIGPIPE with `::signal(SIGPIPE, SIG_IGN)` so a failed write comes back as an error rather than a kill. The writer then sets an `output_closed` flag in `Terminal` and stops writing. `prompt_loop` takes that flag by const reference and checks it right after `ask_number`. If it is set, it throws `StopRequest{SIGPIPE}`, so the run ends the way a program on a broken pipe does, and the unwinding lets `Terminal` restore the session first. I check after the answer and not inside the writer because throwing from a write callback could fire anywhere in the printing code. The prompt boundary is a known, clean place to stop. How `StopRequest` turns into a signal death, presumably by re-raising after cleanup, still needs a look to confirm that SIGPIPE comes out as the termination signal even though it is ignored in the process.

The writer needs two fixes. An EINTR result is a retry, not a closed output, so it must not set the flag. A zero-byte write still counts as closed, so the loop cannot spin. The loop also checks the flag up front, so later writes return at once.

The test should run the real program with a pipe for input and a pipe for output, close the output's read end, feed two "440" answers, and keep the input open so only the closed output can end the run. It should then assert that the child died by SIGPIPE.